With window benchmarks enabled, the benchmark executable has no GUI application object when the window benchmarks are registered and run. Window-based measurements therefore cannot run properly. The application should exist before benchmark argument parsing and stay alive for the whole run, so that window benchmarks work.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments, then registers the redraw, Rossler, QPainter and, under ORBIZA_BENCH_WINDOW, the window benchmarks. Nothing creates the Qt application that window benchmarks probably need. I'll have the window benchmark translation unit provide a starter taking argc by reference and argv, and call it first thing in main. It must run before benchmark::Initialize so the application sees the raw arguments and can strip its own flags. Otherwise the benchmark library would probably report Qt options as unrecognized and exit with 1. Because argc is held by reference, the count has to stay valid for the whole lifetime of the application.

I return a std::shared_ptr<void> so main needs no Qt headers and the object is destroyed at the end of main, after the benchmarks finish. This needs <memory>. The window source still needs a look to implement and define the function. A test should run the window build with an extra Qt argument and check that it neither fails nor is rejected as unrecognized.